The test sample builders carry knobs that no test uses: const data on flatbuffer sample tensors, a force-defaults switch for the flatbuffer builder, and on the TXM side, header-less models, custom per-model buffer layouts and a weight-reference model id. They add surface and upkeep without covering anything. The sample fixtures should be trimmed back so that they describe only the configurations the tests actually exercise.

Today SampleTensor carries a const_data vector that MakeTensor copies into TensorT, and SampleFbSetup has a force_defaults flag that BuildFbSetup hands to fbb.ForceDefaults so that scalars equal to their defaults, such as an EncryptInfo mode of DEFAULT, get written too. On the TXM side, SampleTxmModel has with_header, wt_ref_model_id and an optional buffer_info override. MakeModel checks with_header and buffer_info and copies wt_ref_model_id into the header, and the public DefaultModelBufferInfo helper exists only to supply the fallback layout. I plan to drop these fields and have MakeModel always build the header with DefaultModelBufferInfo(index, weight_bytes). That helper becomes file-local static, and the header loses its optional include.

Once the trailing const_data member is gone, the brace initialisers in SampleFbInput and SampleFbOutput must drop their final empty element. Before deleting anything I still need to grep the tests for any caller that sets these fields. Without force_defaults, default-valued scalars are left out of the buffer, so a test that expects a mode of DEFAULT must get it from the reader's default. The existing tests, running unchanged against these fixtures, are what pin this down.